Several source files no longer match the project's formatting style. Call arguments wrap unevenly, a few short switch cases sit on one line, and trailing comments have one space before them instead of two. The tree should be brought back to the style so the formatter's check passes. No behaviour should change.

In Win32Launcher::open, the ShellExecuteW call is wrapped with its arguments aligned under the opening parenthesis of the inner call and spread over three lines. Our formatter's current output puts the break right after the opening parenthesis instead. It then fits all six arguments on one continuation line, with a single indent. The same drift appears in other files: the CreateFileW, FormatMessageW and CreateWindowExW calls wrap differently, comments after code need two spaces, the onVScroll case bodies go on separate lines, and an empty constructor body collapses to braces.

I am only re-running the formatter and not rewriting anything by hand. So the arguments, the cast to INT_PTR, the check against kShellSuccessAbove and the error mapping after it all stay exactly as they are. There is no behaviour to test. What matters is that the build still compiles and the existing launcher tests still pass, so it is plain this is whitespace only.